EditPlan has a member, append, that joins another plan's steps, temporary paths, notes and occupied-slot count onto its own. Nothing calls it any more. It should go, so the plan type only carries what the editor actually uses.

Today EditPlan::append takes another plan by value. It moves that plan's steps, temporaryPaths and notes onto the end of this plan's vectors, and adds its occupiedSlotsLeavingBank to this one's. The planners now fill one plan directly. deleteAndCompactSoundsStartingAtIndex and moveSoundsUpFrom both take an EditPlan& and hand it to planLayout, so no code builds a plan in pieces and merges them. Before deleting append I still need to search the whole project for callers, tests included, to confirm that nothing references it.

I am removing both the definition and the declaration in the struct, along with its comment. Keeping append "just in case" would leave merge behaviour that nothing exercises. That matters most for occupiedSlotsLeavingBank, whose summing would quietly drift out of step with any future change to how plans are built. temporaryPathsInUse and EditStep::describe stay untouched. The same pass reflows short if-statements onto one line in the editor and slot-layout code; that is formatting only. No new test is needed. The existing plan tests should still build and pass.